On a small screen, windows built on the common window base cannot shrink below the height their rows need. Their content gets squeezed or runs off the screen. These windows should be able to get smaller and let their content scroll, so that every part stays reachable.

Today WindowBase just shows whatever central widget the subclass builds. Nothing lets that content scroll. So the window's minimum size is the sum of what its rows ask for, and on a small display that is taller than the screen. I want a protected helper, scroll_content, which a subclass calls once its content is built. It takes the central widget out with takeCentralWidget, wraps it in the project's WholeScrollArea, and sets the scroll area back as the central widget. I name it "scrollContent" so tests can find it. The dialogs I'm touching alongside wrap their own panels in WholeScrollArea by hand, because they need the buttons kept outside the scroll. For a whole window, one shared call is simpler than repeating that in each subclass.

There are two edge cases. The first is a window with no central widget yet: the helper should do nothing. The second is a second call, or content that is already a QScrollArea: the qobject_cast check returns early, so we never nest scroll areas. takeCentralWidget matters here because setCentralWidget would otherwise delete the old content. I still need to check which windows should call scroll_content. A test should find "scrollContent" as the central widget after the call. It should also check that a second call leaves it unchanged.